When a pooled MySQL connection goes back to the pool, the reset (COM_RESET_CONNECTION plus re-selecting the database and character set) blocks the caller until the server has answered every command. Returning a connection should not wait on the server. The reset replies should be read later, when the connection is next handed out or the next command goes out on that session. A reset that failed must still be caught at that point: the session is closed and never handed to the next user. Returning a connection must still raise nothing.

Today ResetConnection sends its commands. Over a plain stream it pipelines them and then reads one reply per command right away, each time doing ExpectReply and Receive and checking for an OK packet. It keeps the first error unless the net is broken, and throws that error after all replies are read. So TMySQLConnection::ResetSession, which runs when a connection returns to the pool, costs a full round trip before Close returns. Compressed frames and the HTTP tunnel already send one command at a time and read each reply inline. I'll leave that path alone, because those transports cannot pipeline anyway.

My plan is to record how many replies are outstanding in a session field, pendingReplies, and move the read loop into its own ReadPendingReplies. ResetConnection gets a deferReplies flag. When the flag is false it reads the replies at once, as it does now. The OK-packet check becomes a small helper so both paths share it. The loop decrements the count before each read, so a thrown error never leaves a stale count. On a broken net it zeroes the count before rethrowing. A lazily read reply is useless unless something is sure to read it. So WriteCommand drains any pending replies before it sends anything else, since those replies come first on the wire whoever speaks next. The exception is scQuit: on close we don't care about the reset outcome, and reading would only delay the quit. The drain comes after the ready and usable checks.

The pool side needs a hook. The base connection gets a FinishReset that returns true by default. The MySQL connection returns true when nothing is pending. Otherwise it reads through a new API entry, mysql_read_reset_replies, and marks itself invalid on failure. TakeConnection calls FinishReset before validation, so a session whose reset failed is freed and replaced instead of being handed out. ResetSession passes true for deferReplies. I considered validating on return instead, but that puts the wait back where we want to remove it.

The existing test, where the database is dropped while the connection is out, has to change. Close should still report no error. The next take should then surface "Unknown database": FinishReset rejects the old session, and a fresh login to the missing database fails too. The pool should end with zero connections and the old server thread gone. It's also worth checking that a command issued directly after a deferred reset sees the reset replies consumed first.